The test helpers describe Targa files in two ways: the uncompressed 24-bit maker takes its own small options struct (top-first, ID length, colour-map length, footer), while the general maker takes `TargaKind`. The two disagree on what a footer or colour map looks like and can drift further apart. The uncompressed maker should take the same kind description and build its ID field, colour map, origin and footer the same way as every other Targa the tests make.

Today `MakeTarga` builds its own header from `TargaOptions`, always type 2 and depth 24. It fills the ID field with capital letters and the colour map with `0xC0 ^ i`. Its "TGA 2.0 footer" is eight zero bytes and the signature, with no extension area. `MakeAnyTarga` describes the same things through `TargaKind` with its own code. I want one description and one way of writing a file's start and end. So I'll move the header, ID and colour-map writing into a shared helper that also returns the map's colours. The footer goes into a second helper that writes a 495-byte extension area, its size first, and a footer whose offset points to it. `MakeTarga` then takes a `TargaKind` and uses both, writing only the 24-bit rows itself.

The header now comes from the kind's type and depth. Callers should leave those at their defaults, which are probably 2 and 24. Every caller needs converting. The aggregate `{i % 2 == 1}` no longer means top-first because the field order differs, so it becomes `{.topFirst = ...}`. The bitmap test's cases switch from `colorMapLength` to `mapBits` and `mapLength`. Tests should still check the picture byte for byte through the ID field, the map and the footer.